The tempo test file doesn't match the layout the project's formatter produces, so running the formatter over it leaves a non-empty result and pollutes unrelated reviews. Three spots are off: the nested conditional that builds the expected slider label, the trailing comments on the out-of-range thumb cases, and the list of slider-step cases, which takes one line per case where the formatter would pack them. I want the file to come out of the formatter unchanged, with every test keeping exactly the same values, expectations and behaviour.

The file's whitespace isn't what the formatter writes. In labelShowsEveryHundredthOfTheRangeWithoutTrailingZero, the chained conditional that builds the expected string has its first `?` right after `hundredths < 10`, while the following arms line up their `?` further right. The formatter aligns the first arm's `?` with the others. In thumbRunsAlongTheTrackCentredOnItsMiddleLine, the trailing comments on the `{-1.0f, 0}` and `{7.0f, 273 - kThumbSide}` cases line up with the `{7.0f, 273 - kThumbSide}` one sitting one space from the code, where the configured style wants two. In sliderStepTicksOnlyWhenTheHundredthChanges, the six Case initialisers each take their own line, but the formatter packs them two per line and pads the shorter ones so the second column lines up.

The plan is to take whatever the formatter emits for these regions rather than adjust by hand. Hand-editing toward one rule, such as putting all the cases back on one line each, would just be undone by the next run. Packing the case table makes it a little less easy to scan row by row. Stopping that would mean adding a trailing-comment trick or a formatter-off guard just for this file, which is more noise than it's worth. Probably other files get the same treatment, but I'd check the project rather than assume.

Nothing semantic may move. The six slider-step cases have to keep their value, time, tick flag, expected value and text in the same order. The thumb cases keep their bounds, and the label loop still runs hundredths from 1 to 25. No new test is needed. The check is that the whole test suite still passes and that a second formatter pass leaves the file byte-for-byte unchanged.